The Python bindings for the transient fit (`fit_rate` in transient mode and the transient batch fit) cannot place samples that carry an elevation_m. The command line's transient fit is gaining a way to give the field elevation of the model's surface and a lapse rate for the relief. Without those, samples above the mean surface would be treated as if they sat on it. Python users should be able to pass the mean elevation (`mean_elevation_m`) and a lapse rate (`lapse_rate_c_km`, default 6.5 C/km) and get the same placement the command line gives. Both arguments need to be documented.

Today the transient binding, fitRateTransient, always passes 0 as the mean elevation to fitRate. The transient batch model, batchModelTransient, passes 0 to batchModel in the same way. Neither fitRate nor batchModel has any notion of whether the elevation was given or what lapse rate to use. FitOptions is gaining meanElevationGiven and lapseRateCkm. The fit itself now places transient samples by height when they carry elevation_m. It throws an InputError asking for --mean-elevation when meanElevationGiven is false. So with the current binding, Python callers with elevation-bearing samples would always hit that error. They would have no way to pass the field elevation.

Zero is a valid elevation, so it cannot mean "not given". I take the Python argument as a std::optional<double> that defaults to py::none(). I pass value_or(0) as the elevation and has_value() as the given flag. That mirrors the command line, where the option's callback sets meanElevationGiven. It keeps the error path meaningful: a caller who forgets the elevation gets the same message the CLI user gets, instead of samples silently placed against 0. The lapse rate is a plain double with a 6.5 default, matching FitOptions.

fitRate and batchModel are shared with the other models, whose callers I do not want to touch. I add the two new parameters at the end with defaults of false and 6.5. Existing calls then keep compiling and behave as before; the defaults match the FitOptions defaults. Both functions copy the values into the options next to meanElevationM. The transient functions pass them through explicitly. For the batch, fit_base is still rejected before anything else, as it is now.

In the signatures, the new arguments go after fit_base and before exposure_myr. That matches where they sit in the py::arg list of defineTransientFit. The py::arg list and the C++ parameter order have to agree exactly, because pybind11 binds arguments by position. The keyword helpers for -o, -T, -B and -a follow, so nothing after them shifts out of step. Both new arguments have defaults, so existing Python calls keep working.

The documentation table in bindFit needs entries for mean_elevation_m and lapse_rate_c_km. They should say what the CLI help says: h = e - M above the surface, and in the relief while the depth is negative, at the surface temperature less the lapse rate per km. The periodic model already has its own mean-elevation handling. I should check that the shared docs entry does not collide with a periodic one under the same keyword.

Tests should check four things. A transient fit from Python with elevation samples and no mean_elevation_m raises the InputError. Giving mean_elevation_m = 0 counts as given and places the samples, unlike omitting it. A sample h above the surface comes out older than a surface sample in a steady column. Changing lapse_rate_c_km changes predictions only for samples whose path enters the relief. The batch entry point should get the same checks, and existing transient calls without the new arguments should give unchanged results.